Some CAD files hold numbers that no double or OpenCASCADE geometry can hold, such as an IGES line starting at -1.D999 or a STEP point at 1.E308. Importing them sends the translators into a loop, and the program only stops when a time limit cuts it off. Such files should be refused at once, with one clear line naming the file, the entity and the number. The default time limit should also depend on the input's size. A small file that hangs should end within about a minute, and a very large assembly should still have plenty of time. The never-ending-read behaviour must stay tested.

The test AReadThatNeverEndsIsCutOffWithOneLine builds its hanging input from the corpus file UKI60998.igs. It replaces one line entity's parameters with a start of -1.D999, which overflows a double and keeps OpenCASCADE 7.6's IGES transfer looping. It then runs with --timeout 2 and expects exit 1, no output, and a "not finished after 2 s" note. That works only because nothing looks at the numbers before the transfer does.

I am putting a pre-scan in front of the translators. On the IGES side, the parse hook in XdeDocumentIGES calls FindHostileIgesNumber before ReadFile and returns its reason, and STEP should get a matching check. After that, the -1.D999 file no longer runs into the timeout. It is refused immediately, so the endless-read test loses its fixture. I need another input that still hangs but passes the number check. An IGES parameter line whose text runs into the pointer columns, up to the section letter in column 72, keeps 7.6's parser from ever finishing. I build that file by hand in EndlessIges. A small record helper pads the text to 72 characters, adds the section letter, and right-aligns the sequence number in the last seven columns. The P line is written separately: the parameters are padded to 64 columns and followed by the directory pointer and the P sequence. The Start, Global, Directory and Terminate records use the helper, and the terminate counts match the records (S1, G2, D2, P1).

I keep the corpus-based -1.D999 case rather than dropping it, because it is the real regression. It moves into a new test, NumbersNoGeometryHoldsAreRefusedAtOnce, alongside a STEP case made by turning #57's CARTESIAN_POINT in the sample into (1.E308,0.0,3.0). Both run without --timeout, so the default limit applies. Each case expects exit 1, exactly one line on stderr, the quoted path followed by the format-specific reason, and the phrase "beyond what OpenCASCADE's geometry holds". I also bound the wall time at under 60 s. That is loose enough for slow machines, but it does not catch a regression where a small file falls through to the translator and waits out its default limit, which for a small file is under a minute.

The default time limit becomes DefaultTimeLimit: 30 s plus 2 s per megabyte, rounded up with ceil. A missing or unreadable file gets 30, and an empty input, with nothing to size, gets 900. The test pins down the rounding: 3000 bytes gives 31 and not 30. It checks 500 MiB giving 1030 and 1 GiB giving 2078, the missing-file 30, and the empty 900. I create the large inputs with resize_file so they are sparse and do not fill the test machine's disk. The test needs GuardedRun.h for this function.

Several other pieces follow from this. GuardedRun treats negative seconds as "use DefaultTimeLimit(input)", and the RunLimits comment documents that. Batch planning passes --timeout to a child only when one was actually given, so each child sizes the limit from its own file instead of inheriting one number; --max-memory is still always passed. Option parsing probably has to default seconds to a negative value for any of this to take effect, which still needs a look. TranslateRoots gets an optional parse hook so a format can run its check before OpenCASCADE's ReadFile.

The existing assertions in the endless test must keep holding: an explicit --timeout 2 still cuts off with the exact message, and --timeout 0 still means no limit, so the sample imports with exit 0.